Threads in one process that log under different identities get their entries mixed up. For example, a task-file producer logs as "CreateTaskFile" while a semaphore holder logs as "QVMemSemaphore". The system log keeps only one identity per process, so an entry can be written under the other thread's name. Every entry should carry the identity of the code that wrote it, even when threads log at the same moment.

Right now logCreateTaskFile calls openlog("CreateTaskFile", LOG_PID, LOG_LOCAL3), then vsyslog, then closelog. Other places do the same with their own identity, such as QVMemSemaphore's logError and lock. syslog keeps its ident and facility as process-wide state. If a second thread runs openlog between our openlog and our vsyslog, our message goes out under its ident, or under the program's name after its closelog. The daemon side already guards this with g_errorLogMutex, but that mutex is local to it and does nothing for the other callers. A per-file mutex would not help either, because the race is between files.

So I route every caller through one shared helper, korven::SyslogLineV and its varargs twin SyslogLine, declared in syslogline.h. The helper owns the open, write and close sequence under a single lock, so the mutex in the daemon goes away. This file just forwards its va_list, keeps the same ident, option and facility, and leaves va_start/va_end where they are. The sibling logLine and the semaphore code need the same switch. A test should run two threads at once, one logging as CreateTaskFile and one as QVMemSemaphore, and check that each identity's entry count comes out exactly right and that its entries carry its own text.